The tray menu gives its QuickLogin entries and its team entries command numbers from two fixed ranges. With enough QuickLogins, an entry's number runs into the team range. A click on it then starts a team instead of the login the user picked. The click is also matched against the tray state as it is when the click arrives, not as it was when the menu opened. If the team list changes while the menu is open, a click can start the wrong team. Every list item needs its own number, however many there are, and a click should always run the item the user saw. The captions should also read the same as text shown elsewhere.

Right now `BuildTrayMenu` numbers QuickLogin i as `popup_chars + i` (1000 + i) and team i as `popup_teams + i` (2000 + i). `RunCommand` decodes a command by testing `>= popup_teams` first and `>= popup_chars` second. So from the 1001st QuickLogin on, the command lands in the team range and is read as a team. `popup_teams_Click` also looks the name up in `menu_.teamNames` at click time. If that list changed while the popup was open, the same index can point at a different team.

I could move `popup_teams` further out, but that only moves the limit. Instead I will number all list items in a row from one base, `kFirstListCommand`: QuickLogins first, teams right after them. The offset for teams is the number of QuickLogin captions. Decoding then needs the state the menu was built from. `ListCommand` and `ListItemOf` both take a `TrayMenuState`, so the numbering rule lives in one place. `OpenMenu` keeps a copy of `menu_` from before it builds the menu and passes that copy to `RunCommand`. A team click then passes the team's name from the copy, not an index into the live list. QuickLogins still go by index, because `popup_chars_Click` already rereads the entry from the settings.

Edge cases: a command below the base, or past the last team, decodes as `kNone`, so the fixed items and anything unknown fall through untouched. With no QuickLogins, the teams start right at the base. The header comment and constants have to change with this: `popup_chars` and `popup_teams` go away. Also, `MenuText` should run its input through `ShownText` before it doubles the ampersands, so a caption probably reads like that text does elsewhere. I still need to check what `ShownText` does to the text.

A test should build states with zero, a few, and over a thousand QuickLogins plus several teams. It should check that `ListItemOf(state, ListCommand(state, item))` gives back the same item, that no two items share a command, and that the fixed ids and out-of-range commands give `kNone`.